Two tabs in the UI each keep their own copy of the same combo-box logic. When the core hands over a new list of choices, each tab compares it with what the box shows and repopulates only if the two differ. The special tab and the options tab should share one implementation instead. That keeps the "don't rebuild an unchanged list" behaviour identical everywhere and gives future combos one place to go.

Right now SpecialTab::SyncFromCore converts controls.inherit1Items to a QStringList and compares it with a local ItemTexts helper that walks the combo's entries. It clears and re-adds items only on a mismatch. OptionsTab::SyncItems does the same thing inline for Video5, Character1 and Character2. Both skip the clear when nothing changed. That matters because clearing resets the selection and fires signals while syncing_ is set. I'll move this into a free function, ShowComboItems, in a shared app/ComboItems header that both tabs include. It takes a QComboBox reference and the std::vector<std::string>, so either tab can call it directly, and I drop ItemTexts from the special tab.

In OptionsTab the static_cast of widgets_ to QComboBox* appears in both SyncItems and ComboActivated. I'll replace SyncItems with a const ComboOf accessor that returns the combo reference, use it in both places, and update the header declaration. The special tab's setEditText and enable logic stays as it is. A test should check that passing an identical list leaves the current index and edit text untouched, that a different list replaces the items in order, and that an empty list clears the combo.